The launcher test that checks the fullscreen start's delay, FullscreenStartWaitsTheDelay, is flaky on a loaded machine. It measures the gap between the "window" report and the "frame" report by when the test reads each line. If the test is slow to read the window line, the gap it sees shrinks, and the check that the delay is at least one second fails even though the launcher waited correctly. The test should measure the delay the launcher really applied, whenever the lines are read.

Today the test records `p.elapsed()` just after reading the "window 1920x1080 fullscreen" line and again after reading the "frame" line, then expects the difference to be at least 1.0 second. Both timestamps are taken on the test's side when the lines are read. If the window line sits in the pipe for a while before the test gets to it, window_at is late and the gap looks shorter than the real delay. The launcher is not wrong in that case; the measurement is.

The fix is to let the probe stamp each line itself. The probe's report function can take an environment switch, PROBE_TIMES, and add " at <seconds>" from FrameClock::now(), the clock the launcher's deadlines run by. Other tests don't set the switch, so their line comparisons stay as they are. In the test I need a small helper that splits the trailing " at " off a line, parses the time into an out-parameter and returns the rest so the existing string comparisons still work. A line without the suffix comes back whole and leaves the time untouched. That is why I start window_at and frame_at at -1 and ASSERT both are non-negative before subtracting. Without those asserts, a probe that forgot the times would produce a meaningless difference instead of a clear failure.

The show line's time isn't needed, so it goes into an unused variable. Everything else stays: the Enter key that must start no second show, the empty third line, the clean exit and the unchanged screen modes. The test now pins down that the frame comes at least one second after the window on the probe's own clock.